The image buttons in the main window and the options panel are placed, sized and drawn in raw pixels at their 96 dpi design size. On a high-dpi screen they come out small and sit in the wrong places next to the rest of the window. They should be placed, sized and drawn for the screen's scale. Their pictures should be loaded at that resolution, and the pressed look's shift should grow with it. When the window moves to a screen with a different dpi, the buttons should follow and redraw correctly. This matters because the window should look right on modern displays.

Right now the image button control's constructor takes a RECT in parent coordinates. It sets the button's size from that rectangle, loads the normal, over and down PNGs once, builds the bitmaps and creates the window at exactly those bounds. Nothing keeps the original rectangle or the picture ids, so the control has no way to re-lay itself out later. At any scale above 100% it is too small and misplaced next to whatever else scales.

The rest of the window is getting a `ui::DpiScale` and a `scaled` helper from the dpi header. I'll give the constructor a scale right after the bounds, and treat the bounds as a 96 dpi design rectangle. I'll keep that rectangle, the scale and the picture ids as members. I'll pull the size-and-pictures work into one routine: it sizes the button from the scaled rectangle, reloads each non-zero PNG at the scale's dpi, and rebuilds the bitmaps. The constructor calls it once.

A public `setScale` returns early when the scale is unchanged. Otherwise it reloads the pictures, moves the window to the scaled rectangle with SetWindowPos without z-order, activation or redraw, and then invalidates. I could rescale the existing bitmaps instead of reloading them, but loading at the dpi gives crisper images. Keeping the 96 dpi rectangle, rather than scaling the current one again, avoids rounding drift when the window hops between screens. Paint also needs the pressed look's 2-pixel shift at 100% to scale.

Every caller has to pass a scale: the news view's buttons, the options panel's save and exit buttons, and the main window. Those callers also need to forward scale changes, which the panel and news view are picking up as well. A test should check that the window rectangle equals the design bounds scaled for several scales, and that calling setScale with an equal scale is a no-op. It should also check that switching scales and then switching back restores the exact original rectangle.